PNG pages written as palette images come out larger than they need to be. The encoder trims the compressor's match search for every colour type to save time. For palette pages that saving is small, because they are already quick to compress, and the cost is bigger files. Palette output should get the full-strength compression again, and the compressor's memory setting should go back to the normal value.

Right now each Deflater calls deflateInit2 with window bits 15 and memLevel 9. In WriteRows, deflateTune always caps the final stream's chain search at 1024, where level 9 would otherwise follow up to 4096 earlier matches. That cap was justified by measurements on the bench's pages. Those measurements probably came mostly from grey and RGB data, where the time saved matters. Palette pages compress quickly whether or not the cap is applied, so capping them gives up compression for almost no speed gain. I'll skip deflateTune when type is Palette and leave the tuning as it is for Grey and Rgb. I'll also extend the comment so the reason for the exception stays next to the code.

At the same time I'm dropping memLevel from 9 to 8, zlib's default. The 9 was probably chosen for speed, and I'd rather not carry a non-default setting. The trial deflater uses the same constructor, so it changes too. Its scratch buffer comes from deflateBound on the trial stream, so it should still be large enough. A test should check that a palette page round-trips and is no larger than before. It should also check that grey and RGB output is unchanged apart from any effect of the memLevel change.